Page generation keeps its state in shared, program-wide forms: the page prompt and the list of generated files. Tests have to set the prompt's "use default values" flag on that global form and unload the forms afterwards, or later tests see stale state. Each page run should instead own its prompt and its generated-files record, started the way the toolbar starts it. The test fixture for page runs then needs to hand tests such a run, with its prompt answered by defaults and open to adjustment before writing starts.

Today the page-run fixture sets frm_htmltitle->o_use_default_values on the global prompt form in its constructor. Its destructor unloads frm_htmltitle and frm_htmledit so the next test starts clean. It includes the generatedfiles, pagelists and pageprompt headers directly. Production code reads and writes those same globals, for example prompt_for_page and page_path_from_prompt. Any test that touches the prompt therefore shares state with every other test, and cleanup depends on remembering both unloads.

The page-run code is moving to an owned run object. start_page_run(lists, key) returns a unique_ptr<PageRun>, and the run carries its own PagePrompt and GeneratedFiles, reached through prompt() and generated(). So the fixture should hold the run, not touch globals. One option is to start the run in the constructor, but the run takes the lists as they stand when it starts. Tests add pictures through picture() after construction, and a run started too early would see an incomplete file list. I will create it lazily in a started() accessor instead. It calls start_page_run with a toolbarKey that defaults to "advhtml", which a test can change first. It then sets o_use_default_values, and after that runs an optional preparePrompt callback. That lets a test set title or filename fields before writing begins without racing the defaults. The destructor then only clears main_form, because the run owns and frees its own forms. pagerun.h replaces the three pagekit includes, and <functional> and <memory> are needed.

Tests using the fixture must switch from the global forms to started(), as the quick-view and full-image tests already do with their own runs. A test should confirm that the generated file list comes from run.generated().o_flist. It should also confirm that a preparePrompt setting is seen by the written page, and that two fixtures in sequence do not share prompt state.